After a first start is killed before the database is fully laid down, the recovery path deletes the logs and the database folders on the strength of the state record saying the folder is new. That record can be wrong: a clearing of the "fresh" mark can fail, or be undone when another write of the whole record carries an older value back. When that happens, a folder that already holds rows gets deleted. Recovery should never remove a folder whose tables contain data, whatever the record says. The record should also stop flipping back to "new" after the mark has been cleared.

Right now `removeUnfinishedStart` trusts its caller's decision that this was an unfinished first start. It removes the log files, the definitions log and every database folder without looking at them. That decision comes from the record's `fresh` line. Two paths can leave that line saying new after real data exists. `setMark` writes a single byte in place, but it does so without `changedMutex`. So if `rewriteChecks` (or another whole-record rewrite) has already read the record and then replaces the file, the byte goes with the old file and the stale value returns. Also, `rewriteChecks` writes back whatever `fresh` value it read, even though this process already knows from `newFolder` whether the database is laid down.

I'll fix the race at both ends. `setMark` takes `changedMutex`, like the whole-record rewrites, and `rewriteChecks` sets `s.fresh` from `newFolder` before `writeState`. A mark can still fail to land, though, for example on a write error or a crash. So I also want a check that does not depend on the record at all. Before removing anything, `removeUnfinishedStart` walks each database folder, hidden ones included. If any `.MAD` or `.MYD` file there is bigger than one block, it returns false and removes nothing. An empty table's data file holds at most its first page, so anything past 8192 bytes means rows. I set the threshold with `>` so that a table holding exactly one empty page still counts as empty. Refusing removal entirely is simpler and less dangerous than trying to delete selectively.

The test should add a case where a data-holding folder is killed mid-start, its log emptied, and `fresh 1` appended to the record. In that case the folder's tables must survive. The existing new-folder cases must still be cleaned up.